Computing volume statistics walks every voxel one at a time to find each row's minimum and maximum. The compiler leaves that reduction scalar, so statistics on large volumes are slow. I want the per-row value range to run much faster on common x86 builds. It must still give exactly the same minimum and maximum for 8-bit and 16-bit volumes, for any row width.

Today ScanStatistics handles each row of dx voxels with a scalar loop, applying std::min and std::max per element. At -O2 that stays scalar. I plan to move the per-row range into a helper. When SSE2 is available it compares sixteen bytes at a time, then reduces the vector lanes and finishes any tail scalar-wise. For 8-bit voxels there is an unsigned byte min/max. SSE2 has only signed 16-bit min/max, so for 16-bit voxels I flip the top bit before comparing and flip it back afterwards. Rows shorter than one vector skip the vector path completely. The row loop's later logic, such as the rhi == 0 check, keeps working from the helper's results.

The risky cases are row widths around the lane count (8 or 16) and values that straddle 0x8000, where a missing or wrong flip would reorder values. The test should use two-row volumes with widths of 7, 8, 9, 15, 16, 17, 31, 33 and 40. It places the maximum and minimum at every column, including the tail and the wrap to column 0, and checks minValue and maxValue for both bit depths, with 16-bit fills on both sides of 0x8000.